Importing a long CSV recording uses far more memory than it should. The whole recording file text is built in memory before it is written, and for a large import that one string can be as big as the file itself, on top of the samples already held. The recording should be written out as it is formatted, without ever holding its full text. Everything else should stay as it is: every output kind (standard output, an open descriptor, a path written through, a file replaced through a temporary) should still work, and errors should still be reported the same way.

Today writeOutputs takes a vector of OutputItem, and each item carries its text as an optional string. A missing text means the path is to be removed. Every write path takes that whole string: writeStandardOutput, writeToDescriptor, writeThrough and createTemporary each receive a string_view of it. writeRecording calls formatRecording and passes in the finished text, so the complete recording sits in memory as one string before a single byte reaches disk. For a recording near the sample limit that string is large, and it is the peak cost this work is meant to remove.

The item needs another way to supply its text: a producer, called once, that makes the text piece by piece through a sink. The sink returns an error message or an empty string. The producer returns the first error it met. I am adding this as a field beside `text` in OutputItem, defaulted to empty, so every existing caller that builds items with brace initialisation keeps compiling. I considered swapping the optional string for a variant, but that would touch every call site and change what a missing text means. Keeping both fields lets "no text and no producer" still mean removal.

In the writer I need a single helper that runs an item through a sink. It calls the producer if there is one. Otherwise it calls the sink once with the held text. Then each output kind supplies its own sink. For standard output the sink wraps writeStandardOutput and adds the "error writing standard output: " prefix per piece, so the message still reads the same. For a descriptor the sink calls writeToDescriptor with the item's path. For writeThrough and createTemporary, which work with a raw fd and an errno out-parameter, I need a second helper that feeds writeAll. It must stop after the first failure: once `written` is false, later pieces must not be written. The sink also returns a non-empty string so a producer that checks errors can stop early. The errno that closeTemporary and writeThrough report must stay the one writeAll set.

The planning loop tests `item.text` in two places. One decides between resolveOutputTarget and removalTarget. The other is the "named twice among the outputs" check. Both have to treat a producer as a write, or a produced item would be resolved as a removal. I am computing `writes` from either field and using it in both loops.

Beyond this file, the recording side needs a producer that emits the header and then sample lines in chunks. Its header check should run when the producer is created, so a bad header still throws before anything opens. That means pulling formatRecordingHeader out of formatRecording. It also needs a TextSink alias where the producer is declared, and writeRecording switched over to the producer. The CSV import has its own memory work in the reader, and that lives elsewhere.

Tests should check that a produced item gives byte-for-byte the same file as the held text, for each target kind. They should also show that a sink failure midway stops the writing, reports the same "cannot write" message with errno, and still leaves the temporary cleaned up with the old file untouched. Two produced items naming the same path must still be rejected, a text-less, producer-less item must still remove its path, and an empty producer output must create an empty file.